Quantized pooling and ReLU operations always run dequantized today. Their values are converted to FP32, computed by the FP32 kernel, and quantized again. The fixed-point machinery picks an integer kernel only for operators it knows itself, and a kernel family cannot give its own operator an integer kernel. I want pooling and plain ReLU over quantized tensors to be computed on integers. Operators whose quantization parameters are not supported should keep running dequantized as before. It should also be possible to list which operators have an integer kernel, so tests and diagnostics can check coverage.

Right now the registration call takes a type key, a `KernelMaker` and a `QuantizedUse`. The runtime's `Makers()` map stores the maker and use as a pair. `Adapt` captures both in the check, prepare, fuse and layouts lambdas and passes them on to `MakeKernel` and the two `PreparedOp` constructors. For quantized values `MakeKernel` has only the maker and the use to go on. A kArithmetic operator gets whatever fixed_point.h picks, probably an integer kernel it knows about or a dequantizing wrapper. A kernel family has nowhere to put an integer kernel of its own. The pool and activation files now hold `PoolFixed` and `ReluFixed`, each with a `Try` that returns null when the quantization doesn't fit: not per-tensor, an unsupported element type, or for ReLU a nonzero alpha or threshold. Those kernels need a path from registration to `MakeKernel`.

I'll bundle what gets registered into a `KernelEntry` struct holding the maker, the use and an optional `IntegerMaker`. The alternative the code suggests is adding a third parameter to every signature alongside maker and use. The lambdas and constructors already pass the pair around in four places, and a struct keeps that to one value that can grow. `IntegerMaker` has the same function type as `KernelMaker`, but its contract is different: it returns null rather than throwing Refused. A separate alias documents that contract. I'll also add a second `RegisterKernel` overload that takes the integer maker in place of the use. An integer kernel only makes sense next to an FP32 kernel that computes, so that overload implies kArithmetic, and the caller can't pair an integer maker with kMoves or kConverts. Each operator is registered in a single call, so nothing has to merge later registrations into an existing entry.

A null return has to fall back cleanly to the dequantized path and must not surface as a refusal. That covers per-channel input, ReLU with a slope or threshold, and a max_value that fails `node.max_value >= 0`. `MakeKernel` has to try `entry.integer` first, but only when values are actually quantized. With fake quantisation every value is described as FP32, so the integer kernel should not be reached there. The prepare path already skips the kept kernel under fake_quant, and that stays the same.

Other things have to follow. `Adapt`, `Makers()` and the `PreparedOp` constructors move to `KernelEntry`, and the lambdas capture the entry by value. The fusing constructor's implementation needs a look so it uses `entry.maker` where it used `maker`. `IntegerKernelKeys()` walks `Makers()` for entries with an integer maker and returns the keys sorted, so the output is deterministic. The pool and activation registration functions switch to the new overload.

Tests should cover several things. Quantized max and average pooling, including padding with and without count_include_pad and divisor_override, should match a dequantized reference to within one step. A ReLU with max_value should cap correctly. A per-channel or sloped ReLU should still run through the dequantized path and not be refused. `IntegerKernelKeys()` should return the pool and ReLU keys, sorted.